A message box shown through the Qt message service grows with its text, and a long message grows it past the bottom of the screen. A report listing hundreds of reduced textures is one example, and so is a single line of thousands of words. When that happens the OK button sits off screen and the box cannot be answered with the mouse. A box should never reach past the screen's available area. A text that is too tall should show the lines that fit and then say how many lines were left out. A text that fits should be shown unchanged.

Today QtMessageService::Show turns CRLF into LF and passes the whole text to setText on the QMessageBox. QMessageBox wraps the text at some width and sizes the box to all of it. Nothing limits the height, so a text of 600 lines, or one enormous line, makes a box taller than the screen's available geometry. Its buttons then fall outside that area. The fix belongs where the text is set. I can't reach into QMessageBox's layout, and a scroll area would mean rebuilding the box, so I'll trim the text before handing it over.

I'll write a helper that takes the body, the box's font, its screen and the resource registry. If there is no screen it returns the body untouched. Otherwise it measures with QFontMetrics::boundingRect under Qt::TextWordWrap at a chosen width. That width is half the available width capped at 500, minus 100, with a floor of 100. It is meant to be narrower than the width the box really wraps at, so my measured height is never less than the real one and I err toward cutting. The room is the available height less 160, which covers the caption, frame, margins and buttons. If the body fits, it goes through as is; this keeps the existing two-line test's expected text exactly.

When it doesn't fit, I split on newlines and binary-search the largest number of whole lines that fit together with a closing line. That line comes from a new platform text, MoreLines, German "… und %s weitere Zeilen". The %s is filled with the count left out. The new id also moves ptext::kLast. A binary search works because adding lines only adds height, and it keeps the costly wrapped measurement to a logarithmic number of calls. If no line fits, the first line alone is taller than the room, as with one line of 4000 words. Then I binary-search the number of characters of that first line which, with "…" and the closing line, still fits. If nothing was left out the closing line is omitted, and the count subtracts the partial first line when one is shown.

A test should cover three inputs. The first is 600 long lines, which should end in " weitere Zeilen" and keep its heading line first. The second is a single 4000-word line, which should end in "…" or the closing line. The third is two short lines, which should stay unchanged. In every case the box's frame height must be within the available height and at least one button must lie fully inside the available area.